The test sources have drifted away from the project's formatting style. Several spots are wrapped by hand instead of following the configured column limit and line-breaking rules. Examples are one-line anonymous structs holding test tables, an argument list broken at an odd point, and short functions spread over several lines. The whole test tree should match what the formatter produces, so that a format check passes cleanly and later diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

In this test file, two table-driven tests declare their case arrays through an unnamed struct written on a single line. One is the ISO date-time forms test, with the fields iso, value and written. The other is the malformed-dataset test, with the fields dataset and named. The JSON arguments test calls ArgumentFromJson with a break after ParamKind::VariantVar, and the raw string literal then continues on the next line. None of this is wrong for the compiler. It simply isn't the layout the formatter picks, so a format check on this file fails, and the same is true across the other test sources.

I don't want to pick a new style by hand. The fix is to run the project's formatter over the test sources and accept what it produces. In this file that means the unnamed structs get one field per line, and the ArgumentFromJson call breaks after the equals sign so that the call and its first argument sit together on the next line. In the other test files the formatter packs initializer lists more tightly and pulls short function bodies such as NamedValue and CatalogText onto one line. It also re-aligns a continuation line in IsDialog and reflows the symbol-name lists in the export tests. I'm leaving the contents of the multi-line raw string alone: its text is the test input, and the formatter doesn't touch it either.

The one thing to check is that nothing changes meaning. The case tables keep the same entries in the same order. The raw JSON string keeps the same bytes, including the non-ASCII name in the NMCONSUMIDOR pair. The name lists in the export tests keep the same members. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check over the test tree should report nothing.